Boss levels load, but the boss itself never appears. Its level record is read only to switch the camera framing, and nothing ever spawns. Beating the boss should also finish the level, the way reaching the goal cat does. Without that, a boss level can't be completed.

Right now RecordBuilder's handler for BossRecord is empty. loadLevel only keeps a local hasBoss flag, set by checking each record with holds_alternative, and uses it to pick bossCameraYOffset and bossCameraMargin. The win check in updatePlayer only looks at mGoalCat's position against mGoalY. So nothing is built for the boss, and nothing could tell the scene that it has been beaten. I'll have the builder construct a Boss from the record's position, hp, speed and range. Like the other objects, it registers itself; it belongs to the Enemic registry.

The scene keeps only a non-owning mBoss pointer, with a boss() accessor for outside use. RecordBuilder gets a Boss** so it can hand the pointer back. That pointer being non-null replaces hasBoss, which avoids a separate holds_alternative check on each record. unload() has to reset mBoss to null, just as it does mGoalCat, because the registry deletes the object. The goal test becomes "cat reached or mBoss->defeated".

A level with two boss records would keep only the last one, and that's probably acceptable. Tests should cover three things: a boss level gets the boss camera settings and a non-null boss(), boss() is null after unload, and marking the boss defeated triggers reachGoal.